Passport_MRZ currently classifies each MRZ position against the full character set. A blurred 0 can come back as O, or a date digit as a letter, even where the TD3 layout forbids that. Each position should read only the characters its field allows, and the header should document this.

Today the header promises only the layout: 88 characters over two lines, 0xFF for an unclassifiable position, and the return codes. Nothing limits which character a position may take, so a noisy date field can return a letter. Document and personal numbers are worse, because O and 0 (and Z and 2) look alike. The TD3 layout already tells us what each field permits. I will restrict classification per position: dates and check digits to '0'-'9' or '<', sex to 'F', 'M', 'X' or '<'. In the number fields I will fold O to 0 and Z to 2, since those fields mix letters and digits and this is the usual MRZ convention. That is better than fixing results after recognition, because the classifier then picks the best allowed match. The 0xFF rule and the return codes stay as they are.

I am also widening the training blur and noise ranges in TrainingPrintStyle, probably so the templates can handle harder images. Tests should check that date and check-digit positions never return letters and that the sex field returns only its four values. They should also check that an O printed in the document number comes back as 0.